The atom benchmark's summary gives the median time and the worst difference from the reference, but not which atom took longest. When one atom is slow there is no quick way to see which one without adding timing code by hand. The summary should name the slowest atom and give its time.

The program already records each atom's time in `perAtom`, probably in milliseconds and in the same order as `elements`. The summary only reports a median and a radon time. I can find the slowest entry with `std::max_element` and use its distance from `perAtom.begin()` as the index into `elements`. This works only if the two sequences stay aligned, so I need to confirm how `perAtom` is filled. I plan to print a separate line, "atoms, slowest: %s, %.1f ms", just before the existing median line, and leave that line's format alone in case anything reads it.

The element `symbol` is probably a view and not a null-terminated string. So I wrap it in `std::string` before calling `.c_str()`, which means adding `<string>` to the includes. Printing with `%.*s` and an explicit length would also work, but the conversion is plainer. One edge case: if `perAtom` were empty, `max_element` would return end and dereferencing it is undefined. The median line probably already assumes there is at least one atom, but that needs a look. To check the change, I run the program once and confirm that the named atom's time matches its own entry in `perAtom`.